A timed action in a scenario is kept only as the raw words of its line. The parser checks those words once, and the simulator then reads them again when the action fires, using loose conversions such as atoi and atof. The two readings can drift apart, and a bad value could slip through at run time. I want each state change read and checked once, when the scenario is loaded, and kept as typed values that the run uses directly. The same reading should serve both the initial state and the timed actions.

Today `timed_action` holds `at`, `line` and a vector of words. `check_change` in the parser validates those words and fills the initial-state fields of `scenario`. Then `run_state::apply` takes the words apart again. It calls `atoi` for the input number and level, `atof` for the lpm seconds, and `errno_from_name` and `signal_from_name` for names. It also rebuilds a `clock_setting` from `w[1] + " " + w[2]`, with frozen taken from the word count. So every verb is parsed twice, by two pieces of code that only agree by convention. Because of that, the header has to export the name lookups and `valid_local_time` for the run-time side.

I'll give `timed_action` a typed `state_change` instead of words. It has a `change_kind` (input level, input fails, clock, status, lpm, signal, probe), the input index, one `number` field, `seconds` for how long lpm blocks, `status_mode`, and a `clock_setting`. The `number` field carries the level, the errno, the lpm exit code or the signal number, depending on the kind. I considered keeping the words and adding a typed cache beside them, but that keeps two sources of truth, which is the problem I'm fixing. The clock setting also gains a parsed `date_time` next to the text as written, so the clock code does not have to re-read the string. The `local_time` text stays for messages.

A public `parse_state_change(words, timed, ...)` does the reading. Its `timed` flag lets signal and probe appear only after "at SECONDS". It reports what is wrong through an error string, and the parser prefixes the path and line number. Expectation lines get the same treatment with `parse_expectation`. The text helpers (`expand_escapes`, the local-time check and the errno and signal name lookups) leave this header and move to a separate text header that the parser and the tests include. `apply` in actions becomes small functions that read the typed fields. For a failing input it describes the error with `strerrorname_np(change.number)`, and for a signal with `sigabbrev_np`. A few cases need care. The lpm exit code is optional and must still default to 0. A probe carries no data. An input index must stay below `SIM_INPUT_COUNT`.

The tests should stop comparing words. They should check that a parsed "at 1 signal SIGTERM" carries `SIGTERM` as its number, and that "at 3 input 0 1" becomes `change_kind::input_level` with number 1, still in time order. The separate tool-descriptors test can fold into the main block test.